Several lines in the play tests, and elsewhere in the tests, benchmarks, sources and reference drawing header, run well past the width the rest of the code keeps to. They are hard to read in a normal editor pane and in side-by-side review, and the project is wrapped inconsistently. Bring these files to one narrower line width, wrapped the way the project's formatter would wrap them, so that reformatting leaves them unchanged. Nothing should change in behaviour: every test, benchmark and drawing path must do exactly what it does today.

The play test fixture has helpers written as long one-liners. `assemble` puts its `RotatePiece` loop on one line, `indexOf` puts its early return on the `if` line, `pieceAt` is a single-line function body, and `boardIsExact` passes five arguments to `reference::RedrawnBoard` across long continuation lines. Further down, the surround hit-test case assigns X and Y in one long comma expression, and the clock test lists its tick/text pairs in a wide initializer inside the range-for header. The other files have the same kind of lines: the `std::rotate` call and `fastest` in the benchmark, `RedrawBoard(WorkPictures&)` in the puzzle header, `snapToLattice`, `Repaint`, the `MoveBoard` lambda and `IsSolved` in the rules, the `BitBlt` calls in the reference renderer, and the edge-pile ternaries in the held-piece repaint test.

None of this is a logic problem. The lines were simply written to a wider limit than the one I want to hold the project to. Fixing them by hand, one file at a time, would drift from whatever the formatter produces and would be undone at the next formatting pass. So I apply the narrower limit and let the formatter rewrap every affected file in one sweep. The result then stays stable under later runs, and that is the real goal.

A few spots need a careful look, because a rewrap must not change meaning. The `X = 100, Y = 100` line in the surround test is one comma expression. Splitting it after the comma keeps it a single statement with the same two assignments, so I keep it as it is rather than turning it into two statements. The nested ternaries that pick an edge in the repaint test become an aligned chain, and the operands and their order stay the same. The `std::all_of` lambda in `MoveBoard` and the `find_if` predicate in `IsSolved` only move their line breaks. Their comparisons against `lowest`, `highest` and the `Col`, `Row`, `Turns` checks stay the same. The structured-binding loop in the clock test keeps the same five pairs in the same order. The `QX_BENCHMARK` macro definition is left unwrapped.

Everything touched is probably in test, benchmark and reference code plus two source files. I should also check for any other file that exceeds the new width, so the whole tree is consistent and not just these ones. Any formatting configuration the project keeps probably needs the matching limit, or the next run will put the old wrapping back.

For testing, the behaviour must be identical. The existing suite, including `boardIsExact` comparisons against the reference renderer and the clock and move-board cases, has to pass untouched. The benchmarks should still build and report the same labels. The best guard for the formatting itself is to run the formatter in check mode over the tree and confirm it reports no further changes.